Class names across the codebase are inconsistent. Some classes, such as COptionsDlg, CDocumentSearch and CScriptEngine, carry the C prefix, while others, such as the RAII helper in the search code, the key tables, the dialog template and the script host, do not. Every class should follow the C-prefix convention so that classes are easy to tell apart from structs, enums and plain types. Behaviour must not change.

In this file the helper that wraps one Replace All is a class named BatchEdit. Its constructor turns redraw off with WM_SETREDRAW and opens an undo group. Its destructor turns redraw back on, invalidates the view and closes the group, so every way out of ReplaceAll closes them. It is the only class in this file that lacks the prefix, while CDocumentSearch next to it has one. I'm renaming it to CBatchEdit: the constructor, the destructor, the deleted copy constructor and the deleted copy assignment. I'm also updating its one use inside the scoped block in CDocumentSearch::ReplaceAll. The order of the Send calls and the anonymous-scope lifetime stay exactly as they are.

The same rename runs through the rest of the codebase: KeyTables becomes CKeyTables along with its options-dialog signatures, DialogTemplate becomes CDialogTemplate, and the script Host, Engine and Value types get the prefix. BatchEdit is probably local to this file, but I should grep for other uses before building. No new test is needed. A clean compile plus the existing Replace All tests, which check undo grouping and redraw, pin down that nothing changed.